When a log file is damaged or cut off partway, the converter stops reading there. It then reports "Conversion Complete" as if the whole log had been read. Users cannot tell that contacts past that point are missing. Both the console and the dialog should say where reading stopped and how big the input is, and the result should show the conversion as incomplete.

Today the Converter keeps ReadingNotes for skipped records and undated QSOs, and Notes() falls back to a stored copy after Finish. It keeps nothing about the input's size. Readers are getting a stopped_at offset in their notes, and the front ends need to report it against the file size. By then the input may already be torn down, so I can't ask the input for its size. I'll take FileSize() once in OpenInput and keep it in an input_size member behind InputSize(), which still answers after Finish, just as Notes() does.

The console and the dialog should phrase the message the same way. So I'll declare one free function, StoppedReadingText(stopped_at, file_size), next to ProgressPercent, that returns the sentence without a line end. The console appends "\n\r" and the dialog puts it in a warning box. The console also returns kExitStopped. The dialog's bar shows ProgressPercent of the stop offset instead of 100. The fuzz harness should check that a reported stop lies between -1 and the input size.